The data files dialog of the object browser lets its OK and "Delete file" buttons get out of step with the list. A run of the dialog can inherit the enabled state from an earlier run, so after a table failed to open and nothing is chosen, OK or Enter may still act on nothing. The buttons should be enabled exactly while a table of the list is chosen, in every run. "Refresh list" should keep the choice only if that file still exists. This matters because acting with no real choice leads to confusing errors or a closed browser in a bad state.

The dialog, TDataFilesDlg, is shown again and again from the browser through BDataFilesClick, and the same object is reused between runs. When the browser has a table open, that table's file is preselected in TablesListBox, and OK and BDeleteTable should be usable. When the browser has no table, for instance after OpenTable on a name that does not exist, nothing is chosen. I suspect the enabled state of OKBtn and BDeleteTable is set in only some places: when the user picks an item, or when a run starts with a table to select. An earlier run that left the buttons enabled then carries that over, so Enter with an empty choice may still try to open something.

The sound rule is that the buttons follow the list's current item and nothing else. That means one place that derives both enabled flags from whether TablesListBox has a current item. It gets called when the current item changes, when a run starts, and after the list is rebuilt. The other approach would be to reset the buttons by hand at the start of each run and in each handler. That is exactly what lets states drift, so I prefer one derived rule.

"Refresh list" is the awkward edge. Rebuilding the list drops the items. If the chosen file is still on disk, the same name should be chosen again and the buttons stay enabled. If the file was deleted behind the dialog's back, nothing should be chosen and both buttons turn off. Otherwise the dialog would keep pointing at a stale or wrong row. Enter on the dialog with nothing chosen must not close it. With OK disabled, the default button should not fire, but I want the test to prove it and not assume it.

The test has to drive the real modal run, not call slots directly, because the bug is about state that survives between exec calls. So I plug Dialogs.Modal to queue a zero-delay timer on the dialog. The timer runs a per-run script and then clicks Cancel if the dialog is still visible, so a failed expectation cannot hang the test. This needs QTimer, and QFile to delete a table file mid-run.

The first run pins the normal case. The browser's table is chosen, so both buttons are on. Clicking "two.db" and OK switches the table, and the window title reads "2 objects in current data file (two.db)". Then a failed OpenTable of "gone" leaves the browser closed. In the second run, nothing is current, both buttons are off, and Enter leaves the dialog visible. Clicking "ast.db" turns both buttons on. Removing ast.db and pressing BRefreshList turns both off. Clicking "two.db" and refreshing keeps it current, with both buttons on. I also click the same item again before Cancel, though no check follows that click.

After the Cancel, the checks are simple. No error dialogs were raised, the table is still inactive, and the title falls back to "Objects in current data file". Those checks show that Cancel after all this changes nothing. The dialog-side fix still needs a careful look at the code that fills the list and selects the browser's current file, so that it also goes through the single enabling rule.